The client agent is configured entirely from its command line, but the command line has no way to say where the screen socket should live, which group may use it, or what name to show for the café. Today these can only be whatever the agent assumes. They should be settable at start-up, as --screen-socket PATH, --screen-group GROUP and --cafe-name NAME, so each installation can be laid out and labelled properly.

Right now main builds a QCommandLineParser with listen, console, port-offset and no-broadcast, plus one option per hook: lock, unlock, message, logoff, reboot, shutdown and suspend. It copies the results into the options struct `o`: the ports come from Ports::fromEnvironment with the offset, and broadcast comes from whether no-broadcast is set. Nothing carries a screen socket path, a group for that socket, or a café name. So whatever uses them probably falls back to fixed values that cannot be changed for each machine. I'll declare three value options in the same style as console and port-offset, with an empty description and a value name, and add them to the same addOptions call.

I'll copy parser.value straight into new fields on `o`: screenSocket, screenGroup and cafeName. The options struct needs those members. The code that consumes them still needs a look, so that an empty string, which is what an unset option gives, is read as "use the default" and not as a real path, group or name. I'll add no checks here, since the existing options get none either. A test should start the agent with each option and check that the value arrives unchanged. It should also check that leaving an option out gives an empty value and still starts cleanly.